The two companion-file loaders, one for node displacements and one for unaveraged element stresses, each spell out the same steps for turning a failed read into the note shown to the user. A missing file gives "no <path> beside <stress file>", and other failures pass on the reader's message. Keeping two copies means the wording can drift apart and the loaders are harder to follow. I want this wording to live in one place, with every note staying exactly as it reads today.

Today `loadDisplacements` and `loadUnaveraged` each clear their note and read their file. Each then branches the same way. On `Status::CannotOpen` it writes "no " + path + " beside " + stressPath_. On any other non-ok outcome it copies `read.message`. Only after both of those does it run its own check. For displacements that check is the node count against `6 * model.nodes.size()`. For unaveraged stresses it is `sameMesh`. The cause of the duplication is only that the shared part was never pulled out.

I will add a private const helper next to `beside`. It takes the read `Outcome` and the path and returns the note, or an empty string when the read succeeded. Each loader assigns the helper's result directly, which also makes the explicit `clear()` unnecessary. Each then runs its own check only when that note is empty. I return a string rather than a bool plus out-parameter because the note itself is what callers store, and "empty means usable" already drives `unaveragedRead_`.

In `loadUnaveraged` I want to assign `sameMesh(...).message` unconditionally once the read succeeded. That is only correct if `sameMesh` leaves `message` empty when it succeeds, so I still need to confirm that. Otherwise a successful mesh match would wrongly mark the stresses unread. The header needs the new declaration with a short comment. A test should pin down all three notes for each loader: a missing file, a malformed file, and a mesh or node-count mismatch. It should also check that a valid pair leaves both notes empty and keeps the unaveraged model loaded.